When the emulated register prints for a long time, its memory keeps growing. Every printed line stays in memory for the whole run, and the emulator process grows with every PrintString call. That is a problem for long load runs and for anyone who leaves the emulator running. Memory should stay flat over a long run. The newest lines must still be readable through the print buffer, the count of printed lines must still cover the whole run, and the tape file must still get every line in order.

Today every line printed goes into transient_.printed and stays there. The positions held as indices into it, such as printBufferStart, journalStart and the keys of printedFormats, just keep growing. So I'm going to trim: once more than twice kPrintedKept lines are held, drop all but the newest kPrintedKept. The indices move down by the number dropped, and a running printedDropped keeps the total, so the line counter can still report the whole run. A hard cap that trims on every line would be simpler, but it would shift the vector and rebuild the format map on every print. Trimming at double the limit spreads that cost out. Appending to the tape file used to open an ofstream on each call. I'll move that into the register, keep one O_APPEND descriptor, and send each call's lines in a single write. That way another process reading the tape sees whole calls.

This test file needs a case that prints 2*kPrintedKept+10 lines after ClearPrintBuffer. It should check that tape() holds at most 2*kPrintedKept lines and ends with the newest one. It should check that LineNumber advanced by the full count, and that the print buffer holds at least kPrintedKept lines. The buffer's last line must be the newest, and its first line must line up with lines minus held, which shows the start index moved correctly. Finally, it should read the .tape file beside the state file and check that every line is there, in order.